Leaving the search field by pressing and releasing Alt to reach the menu bar has no test. Focus should land on the menu bar and the search field should close. Pressing Escape should then bring focus back to the expected control, which is probably txtChapter.

The data-driven test in SearchFieldLeavingTests lists several ways focus can leave the search field. One row opens and then dismisses a popup. Another moves to a different window. Each row pairs a Leave lambda with the name of the control expected to hold focus afterwards. No row covers the keyboard path of tapping Alt alone to activate the menu bar. That path is easy to break, because the menu bar takes focus without any click. I'm adding a row that presses Alt with AltModifier and releases it on the null widget, so the events go to whatever has focus. While the menu is active the row checks two things: frmMain's menuWidget() has focus, and txtInput is no longer visible. It then sends Escape and expects focus back on "txtChapter", like the popup row.

Some supporting code outside this test also changes. In the custom Window class, a free function keyboardLeaves(QWidget*) becomes a friend so it can reach private members such as content_. That function is probably the shared handler that makes keyboard-driven leaving work. Whether it behaves correctly across platforms still needs a look.